At AC qualities the segment transform runs the full dequantise-and-IDCT path on every block, even those whose end-of-block code comes right after the DC, so every sample could come from the DC alone. Plain pictures are mostly such blocks. They should take the cheap DC fill instead. The test harness should check that every block the parser reports as AC-free really has no AC coefficient, in both parser builds.

The parser already knows, in its first pass, where each block's codes stop. A block whose end-of-block lands at position 1 in its own area has no AC coefficient. Today that fact is thrown away, and TransformSegment only fills from DC when the whole quality is DC-only. So I add an optional ac_free mask output to ParseVideoSegment, with bit 6 * m + b per block. The portable first_pass and the AVX-512 finish both have to set it; there the AVX-512 check is last == 0 among the ended lanes. The decoder then passes the mask into TransformSegment, which fills those chosen blocks by look-up. Blocks finished later by borrowed space never count, because they were pending.

In the test helper parse_difference, the fastest and portable builds must agree on the mask as well as on the coefficients. Every block the mask marks must hold zero in coefficients 1 to 63. At DC quality the mask stays zero, and SegmentIntact passes null. A test should also pin down that the decoded samples are unchanged.